The SVE contiguous load and store executors repeat the same scaffolding for every mnemonic and element width. Each one walks the active elements of the governing predicate, computes per-element addresses, reports the access to the memory tracer, and defines both the [Xn, #imm, MUL VL] and [Xn, Xm, LSL] addressing entry points by hand. That duplication makes new mnemonics tedious to add and lets loads and stores drift apart. I want that shared part written once in the memory helpers, so every contiguous access behaves and is traced the same way.

Today this header only supplies the address calculations. There is vector_offset_address for the immediate, vector-length-scaled form and scaled_index_address, which adds Xm times sizeof(T) to Xn or SP. Everything after the address is computed lives in each executor. That includes testing whether an element is active, stepping by sizeof(T), and calling memtrace_lin with the predicate bytes. So for every width pair there are two near-identical entry points per mnemonic. The predicate-logic executors elsewhere are being collapsed the same way, with a generating macro.

I'll add a template, for_each_active_element<T, U>. It reads the predicate from s->p[pg.num] and visits i from 0 up to kRegElements<U>. For each element where integer::element_active<U> holds, it calls a caller-supplied callable with the index and address + i*sizeof(T). After the loop it hands the access to memtrace_lin once, with the memaccess_type_t the caller passes. Loads and stores then differ only in the lambda and the memaccess_type_t they pass. I considered separate load and store loops, but that keeps two copies of the predicate walk, which is exactly what drifts. The tracer call stays after all elements, as a single linear record. It is issued even when no element is active, so callers that skip tracing on an all-false predicate need a look. The header now depends on element_loops.h and memtrace.h.

For the entry points, a macro, OSTREL_CONTIGUOUS_FORMS, is the only way to stamp out the two named functions, because their names must match the decoder's sve_<name>_zpri and sve_<name>_scaled_zprr. Each just forwards to access<T, U> with the computed address. Every load and store file then has to be converted. Tests should cover partial predicates, element order, addresses for widening cases where T differs from U, both addressing forms with negative immediates, and the trace type for loads versus stores.